The per-thread column and row lists that R2TIdsInto keeps between calls never give their memory back. One rectangle spanning many tiles leaves each thread holding buffers of that size until it ends. Kept buffers should be trimmed once they grow past a sensible size, matching the other per-thread scratch lists.

Today R2TIdsInto keeps cols and rows as thread_local vectors and clears them on entry. clear() keeps the capacity, so a box whose walk fills StepIndices up to the cap of sc_nMaxTilesInRect leaves that many ints reserved in every thread that ever handled such a box. The same pattern appears in the lane locator, the nearest-ADAS bounds and the quadtree bucket marks. Those places are moving to a shared scratch helper: a Lease built on the kept vector hands out an empty list and, on scope exit, gives back storage that has grown too large. I use the same helper here instead of hand-written shrink_to_fit logic, so the size threshold is set in one place. I rename the thread_locals to colsKept and rowsKept and take references through the leases, so the rest of the function stays unchanged.

The early-return path when the walk exceeds the cap must release too. The lease's destructor covers it. A test should check that the list still comes out correctly, and that one huge-but-rejected box followed by small boxes gives correct ids each time.